Today every report request is treated alike when it comes to places, waiting room and answer memory. It makes no difference whether the caller may command meters, may only view, or is anonymous. The report runner should tell these callers apart by their rights, as the routes see them, so that reports for less privileged callers cannot crowd out those with command rights. The no_jwt setting must be honoured the same way it is elsewhere.

Right now the HTTP handler hands a report job to the runner with only the caller string. Nothing tells the runner what rights the request carries. get_rights already turns a request into the caller's rights list. holds_command_right is declared for the four rights that allow commanding meters: "control", "settings", "special" and "_b_admin". What I need is one function on API_controller that sorts a request into command, view or anonymous. The handler can pass that result to admits, take and the answer accounting.

The subtle part is no_jwt. With that config set, the routes presumably treat every caller as holding "user". So I take the request by value, append "user" to its "rights" list, and only then call get_rights. That way the kind matches what the routes actually grant, and the caller's map stays untouched.

Command wins over view. Anything else counts as anonymous.

A test should cover several cases:
- a request with no rights gives anonymous;
- a request with only view gives view;
- a request with any one of the four command rights gives command;
- with no_jwt set, whatever "user" expands to is reflected in the result.

That last case needs a look at how get_rights resolves "user".